The boolean expressions in RefuseAsOutput and in the target-type check in LoadImageToWrite are wrapped in a way that does not match how the formatter lays them out. Reflow them to the formatter's layout, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In InputFiles::RefuseAsOutput, the `same` flag is computed from two conditions. One is a name match. The other is a device/inode match, which applies only when the path exists and the stored inode is nonzero. Right now the operands hang after `const bool same =`, with the parenthesised group aligned under `names_[i]`. The formatter prefers a different layout. It breaks after the `=`, keeps `names_[i] == path ||` on the next line, and aligns the inner conjunction under its opening parenthesis. The loop in LoadImageToWrite that ORs `out.typed` with the shifted target type code has the same problem. There the expression gets broken after the assignment instead of after `out.typed ||`.

This is purely a layout change. I keep every operand, cast and grouping, so the short-circuit order and the exists/inode guard stay exactly as they are. I use the formatter's output rather than hand-tuning the wrapping, so the next run doesn't churn these lines again. Other files may need the same treatment. No new test is needed. The existing tests for refusing an input file as an output target, and for typed-image detection, should pass unchanged.